Some pictures never appear in the catalogue. When a folder is scanned, any file or subfolder whose name is not valid UTF-8 (a Latin-1 "café", for example), or whose name contains a backslash, is silently skipped. Anything inside such a subfolder is skipped too. These are ordinary files on Linux, and users expect them to be listed and opened like any other.

The scan should list every entry. Each one should show a readable name, and opening it should reach exactly that file on disk. Two names that only look alike, such as Latin-1 and UTF-8 "café", must stay two separate files.

Today `readFolder` reads each batch of entries with `getdents64` and passes every name to `appendName`. That function drops any name containing a backslash. It also drops any name that does not round-trip through `QString::fromUtf8` and `toUtf8`. Its comment explains why: a program path built from such a name would never reach the file again. The program joins paths with backslashes (`AddBackslash`), and `ExactPath` turns both slashes into `/`. So a literal backslash inside a name would split into a false folder, and bytes that are not UTF-8 would come back different through `QFile::encodeName`. Dropping these names avoided wrong opens, but the files are lost from the scan.

I want a held form of a name that is still a `QString` but maps back to the exact bytes. I will add a small names module for this. `WriteHeldName` writes an entry's held text and flags `rawBytes` when the name needed escaping. `NameBytes` turns a held path back into the bytes to pass to `open`, `opendir` and `stat`. `NameText` gives the readable form for the list row. The other option is to keep calling `QFile::encodeName` and `decodeName` everywhere and add a side table of raw names. That would mean threading the table through every path the walk builds, while a held string travels through the existing code unchanged. So every `QFile::encodeName` at a syscall in this file and in the files helpers becomes `NameBytes`, and `caseInsensitiveMatch` decodes with `HeldName`.

In the listing itself I stop appending to the names string one name at a time. Per batch, I grow `listing.names` by the number of bytes `getdents64` returned. That is enough because no held name takes more UTF-16 units than its name has bytes, and the batch bytes also include the record headers. I then write names directly into the `char16_t` storage and truncate to what was used after the loop. The fixed `reserve(1024)` becomes pointless, so it goes. The directory `open` lambda switches to `NameBytes` as well. Otherwise a subfolder with a raw name would be listed but could not be entered.

Edge cases to watch:
- A name that is pure ASCII but contains a backslash.
- A double backslash.
- Invalid UTF-8.
- Latin-1 bytes that look like a valid UTF-8 name already present in the same folder.
- A raw-named folder with files inside.
- A backslash-named folder.

The scan side needs changes too. It must show `NameText` for rows whose entry has `rawBytes` set, and it must store the held name in the image path so the file can be reopened.

The test fixtures should create each of these names, each with its own image width. That way a test can confirm that opening a listed name reaches that very file and not its look-alike. The tests should also check that files inside the odd folders are found by a recursive scan.